Some plan requests make the route search run for minutes. For example, asking for demon 19 at slot 3 from demons 204, 241, 44 and 29 with my demons allowed can do this. It happens while the search settles the lowest highest level: no real plan fits a lower level, and the optimistic pass cannot rule that level out. The search should stop after a short, bounded time and still return the plans it found. The answer and the status text should then say that the highest level, and the keys after it, are not proven best.

In bestOfLength, the fewest fusions, the fewest demons not mine and the lowest highest level are each settled with no work limit. Only the levels-gained and fewest-demons steps share the RefinementWork allowance through workLeft_, and lastKeysProven_ records whether that allowance was enough. When the optimistic pass cannot rule out a lower level cap and no real plan fits it, the highest-level settle has to fall back on the exhaustive pass to say no. That pass is unbounded here and can take minutes.

I'll give the highest-level step its own, larger allowance, HighestLevelWork, of about 30 million units. That is a few tenths of a second, against the refinement steps' million. Setting workLeft_ before that settle reuses the existing metering, so no new mechanism is needed. Afterwards I record highestLevelProven_ as whether workLeft_ is still nonzero. Then I reset workLeft_ to RefinementWork for the last two keys.

An unproven highest level also makes the later keys unproven, because they are minimised under a level cap that may not be the best. So lastKeysProven_ must also require highestLevelProven_. I'll expose this through a highestLevelProven() accessor. PlanAnswer needs a highestLevelProven field, and the window needs status text that says the order is unsettled.

A regression test with that request should check four things. Plans come back, they pass reference::answerFault, and both highestLevelProven and lastKeysProven are false.